When many changed files are hashed under text=auto alone, such as after a checkout that rewrote line endings, every working copy is read twice. It is read once to compute its id and once more to see whether it holds a CR. That doubles the I/O on the slowest case. The index-blob CR check also runs several reader threads inside each of up to four parts, so the total thread count can grow well past what was intended. Each file should be read once when it is hashed here, and the total number of threads should stay bounded.

Today `ids_by_git` gathers the changed files into `files` and, separately, the tracked ones into `tracked`, then splits both across up to `MAX_PARTS` parts. In each part a thread hashes that part's files. Under `auto_text` it does so with `auto_text_id` per file, and otherwise with `hash_files` through git. Meanwhile the part's own thread walks the tracked files with `holds_cr` and collects the index blobs of those holding a CR. So under text=auto every tracked file is opened and read in full twice, once by `auto_text_id` and once by `holds_cr`. Then each part calls `index_blobs_hold_cr`, which goes to `blobs_cr_here`, and that function caps itself at four threads on its own. With four parts this can mean sixteen readers plus the hashing threads.

`auto_text_id` already scans every byte and already tracks `crlf` and `lone_cr`. Since it reads each file anyway, it can report whether the file holds a CR through an optional out-parameter, and the separate `holds_cr` pass becomes unnecessary whenever the file is hashed here. I prefer this to keeping the side thread and merely skipping `holds_cr`, because the CR answer is only trustworthy for the exact bytes that were hashed. Reading the file a second time would reopen the race the scan is supposed to avoid.

To use the flag I need each file's index entry next to its `Change`, so I replace `tracked` with `looked_at`. It holds one `Looked*` per entry in `files`, untracked ones included, and slicing both vectors with the same bounds keeps `mine[i]` and `looked[i]` aligned. A small `note_cr` helper ignores entries without an index `entry` and otherwise records the blob and adds to `cr_bytes`. Because `tracked` was always a subset of `files`, the part count can be computed from `files.size()` alone without changing it.

The awkward case is a part where `auto_text_id` succeeds for some files and then fails, for example on a file that is not regular, is larger than it converts, or changed while read. At that point the part falls back to git. I clear `blobs` and `cr_bytes` so nothing is counted twice, start `hash_files` on its own thread as before, and run the old `holds_cr` loop over the tracked entries. The oids already written get overwritten by git's. When everything is hashed here there is no side thread at all, and `hashed` is simply marked done. The `CR_CHECK_BYTES / parts` budget and the failure message stay as they are.

For the thread budget, `blobs_cr_here` takes a `threads` limit in place of its fixed maximum, and `index_blobs_hold_cr` passes it through. Each part asks for `max(1, MAX_PARTS / parts)` threads, which keeps the total readers near four whatever the number of parts. The header for `blobs_cr_here` needs `<cstddef>` for `size_t`, and its default stays at four, so other callers probably behave as before. Those callers still need a look.

A test should pin down several things. Under text=auto, a tracked CRLF file whose index blob holds a CR must still be found. An untracked file with a CR must contribute no blob. A part where one file cannot be hashed here must give git's ids and no duplicated blobs. Results must match across part counts, which means at least 400 files in some runs. Finally, `blobs_cr_here` must honour a `threads` of 0 or 1.